Some account changes can report success when nothing was actually stored. Changing a password, creating the first administrator, creating a user and removing a user each read the row under the write lock, write it, and then report the change as made. If something in the database file quietly turns that write away, no row changes, yet the user is told it worked. Each of these changes should either really store its one row or fail as a whole, leaving nothing half-done and giving a clear error.

Today each of these functions opens a Transaction, decides from what it reads, runs its writes and commits without checking that its one-row exec touched anything. changePassword updates with a guard on rowid and the stored hash. createAdministrator and create insert. remove deletes by rowid, after it has already cleared Banks.UID2 and called BankAccess::forgetAuthor. If the file holds something that silently drops the statement (probably a trigger that ignores it), exec returns normally and the caller gets Changed or true. Because the row was read under the same write lock just before, anything other than exactly one changed row means the file refused the write.

I'll add a small local helper that checks db.changes() is 1 right after each of those writes and throws AppError 3021 otherwise. Since the throw comes before t.commit(), the Transaction should roll back. That needs a check in Transaction, but it is probably its destructor's job. For remove, the rollback also undoes the earlier Banks and BankAccess work. I could have returned a new enum value or false instead, but false from create and createAdministrator already means the name is taken or users exist, so the two cases would blur. A general check inside Database::exec would be wrong, because writes like the Banks UID2 update may rightly touch zero rows. The check therefore sits only where exactly one row is meant, directly after that statement, because changes() probably reflects only the last statement. The header comment for Users should say this too, and callers that catch AppError still need a look to see that 3021 reaches the user.

A test should install a trigger that ignores each write. For each of the four functions, it should check that AppError 3021 is thrown and that the Users table is unchanged. For remove, it should also check that Banks.UID2 and the bank-access data are as they were before the call.